When the navigation card floats in its own window and that window has focus, key presses and text input go nowhere. On some desktops this means the user cannot type into the app. Keyboard events on the card's window should reach the application. The floating-window test should also prove that hovering the End button actually registers before it is clicked.

In `FloatingWindow::route_event`, keydown, keyup and text-input events fall into the default branch, which does nothing. Its comment says keys belong to the main window. That only holds if the desktop never gives focus to the card's window. Once it does, typing is dropped. I'll give those three event types their own case. Each event goes through `translate_sdl_event` at scale 1.0, because keys carry no coordinates. The result is handed to `widget.handle_event`, and `wants_frame_` is set so any change gets drawn. The wheel stays ignored, since the card has nothing to scroll, and I'll reword that comment to say so.

The test for handing the card back and ending navigation currently jumps straight to a click on the End button. I'll make it move the pointer over the button first with an SDL_MOUSEMOTION event, wait two frames, and check `app.nav_card_hover`. Then it clicks in a separate step, looking the window up again with `shown_card_window()` rather than reusing the captured `card`. That pins down that motion on the card's window drives the hover state.